The geodesic measure tests build only on lenient toolchains and check the largest field too loosely. The metatype declaration for ParcelGeometry sits after the test class that already uses it in its data columns. The failure messages join a char16_t literal onto a QString, which not every Qt and compiler setup accepts. Any area row above a million square metres may also be off by 2 m² and still pass. I want the tests to build cleanly and to hold every row to 0.01 m².

Right now `outlines` compares the computed area against the closed form with `areaTolerance`. That is 2.0 for any expected area above 1e6 and 0.01 otherwise, and the comment excuses it by saying the large field's geodesic edges bow more. On these quadrangles, up to a square kilometre, the northward and southward bows probably offset each other enough to land within 0.01 m². A 2 m² allowance would hide a real regression in `GeodesicMeasure::of`. So I use one 0.01 bound and rewrite the comment on `outlines_data` to say where that bound holds. I still need to check that the expected area in the largest row really meets it, and adjust that row if not.

The build problems are separate. `Q_DECLARE_METATYPE(ParcelGeometry)` comes after the class body, but `QTest::addColumn<ParcelGeometry>` and `QFETCH` use the type inside it. A specialization declared after its first use is something some compilers reject. The declaration belongs right after the includes, before the anonymous namespace. The `u" ≠ "` operands in the two `QVERIFY2` messages become `QStringLiteral(" ≠ ")`, so the concatenation stays QString + QString.

The parcel readers test has the same late metatype declaration, and the parcel files test has it for `std::optional<QString>`, so those move up too. Their bare `u"..."` concatenations become `_s` literals, and the JSON type checks compare `toString()` rather than a QJsonValue. The test itself needs no new case: it should pin every outline's area to 0.01 m² and its perimeter to 0.001 m, as the perimeter check already does.